When a VGMX song includes a chip the console leaves out (for example a YM2612 at a clock it does not play), that unheard chip's stream still reports its end and its loop points to the receivers. A left-out chip that finishes first cuts the song short. One that finishes last stretches or moves the song's end and loop. The song's length, looping and song changes should depend only on the chips that are heard, both in playback and in the computed song length.

Today the unheard streamers only skip their audio. When ChipStreamer::play reaches the last event, it tells every client streamEnded, silenceChip and setPosition(0.0), or loopReached and the loop position. DACStreamer does the same in fire's loop branch and in endCommands, whatever heard_ is. Because the first end or loop of any chip ends or repeats the song, a left-out chip decides where the song stops. I want to move heard_ from DACStreamer into ChipStreamer through an explicit constructor argument that defaults to true. UnheardChipStreamer will pass false, and DACStreamer will forward its own flag. Then the base play and the DAC paths can tell clients only when the stream is heard. The streams keep their own timing: nextEvent_ resets, the end pause still returns, and the loop still jumps. Only the reporting stops, so the heard chips' writes keep their place. fallSilent's zero-sample send for SegaPCM and OKIM6295 also becomes pointless when the stream is unheard, so I'll skip it.

The tests should check three things. First, the unheard YM2612's end is never reported, and the remaining ends and loops match the heard run. Second, a VGMX song whose left-out chip ends first, and one whose left-out chip ends last, both render like the song without that chip. Third, musicFileLength gives 0.1 s for both 2205 and 8820 YM ticks. The length code probably goes through these same streamers, but that still needs a look.